When a case runs isolated in a child process, what reaches the parent run should be exactly what the child knew about its failures. Every kind of failure (a failed check with its location, notes and trace, an exception, a returned status, a case that did not fail when it should, a case not run, a process ending by signal, status or timeout, a case ending its thread, a wrong expected end) should arrive whole and be reported word for word as if the child had reported it. Non-fatal check failures should come first in order. If the child dies mid-message, the failures it had already recorded should still be kept.

Today failures are gathered in process: FailureSink holds CaseFailure values behind a mutex, with add pushing one and take handing the whole list back. That works for threads sharing memory, but it cannot carry anything out of a child process. The crash guard's CaseScope also knows only the guard, an id and the case name. So when a child crashes, nothing ties the reports it has already recorded to what the parent ends up reading.

I want the child to send its run as data, not as finished text. The parent already words failures through failure_report(entry, thread_id, failure, notes), so if the child sends a CaseRun and the parent decodes it back into the same Failure variant, the wording comes from one place. Sending preformatted text would be easier, but then the parent could not tell kinds apart, could not see the thread id, and two paths would word the same failure. So I will encode the structure (failed, skipped, the ending, the non-fatal checks, the thread id) and decode it into a report carrying a result, the thread id, and any recorded checks. FailureSink then has no role and goes away. In its place, each CaseScope gets a RecordedReports that it records into, so the crash path and the encoder read from the same record. Every caller of CaseScope has to pass one, including the crash test that runs names through a scope on another thread. That test now builds a RecordedReports on that thread and passes it in.

The edge cases are all in the variant. WrongEnd can carry an actual end or std::nullopt, and both must survive. ProcessEnded uses its number as a signal for one How and as seconds for timeout, so each needs its own case. CheckFailed carries a message, a location, a backtrace vector (empty here, since addresses mean nothing across processes anyway) and notes. DidNotFail and EndedItsThread carry no data at all, so the encoder must still mark which kind they are. The boolean passed to encoded is unclear to me as a name. I will pass false throughout the test and not depend on what it means.

Non-fatal checks are written as they happen, each as its own message, before the final run. The decoder must keep them in order in failures.checks and take the thread id from them. If the stream is cut, for example by dropping its last three bytes, the final run is lost, so result is empty. The checks already decoded must stay in recorded, because a child that crashes while writing still found those failures.

For the test, I will build one CaseRun per kind and word it with failure_report before sending. Then I will round-trip it through encoded and decoded. The decoded ending must have the same variant index, and failure_report on the decoded thread id and ending must match the original text exactly. A vector sized by std::variant_size_v<Failure> records which indices were crossed. The test then requires all of them to be set, so adding a new kind of failure later, without covering it, fails the test.

The second half of the test pins down ordering and truncation. A recorded CheckFailed followed by a skipped run must decode to one check with its message, the skip reason, and thread id 9. The same bytes cut short must give no result but keep the one recorded check with its file. Other users of the removed FailureSink still need a look, to be moved onto the recorded reports.